The demo forest has no way into the new cave. The player should find its mouth cut into a tree on the forest's west edge. Walking into that tree should take them inside, the same way a door works. The event that does this must not show, and it must never move off its cell. The forest's area map should still show the tree line unbroken. Today the setup for such an unseen, touch-started event is written out by hand in two places, the house's pressure plate and the ruins archway. A cave mouth would make a third copy.

The house map builds its pressure plate, event 3, by hand. It places the event and sets the page to pass-through, touch-triggered and tied to script 4. It also fills in the stand-still pace from kStandsStill, because a walker with the pace fields left at 0 would wander, and it clamps the walk box to the one cell at 119, 135. The ruins code does nearly the same for the meadow's archway, event 5 with script 10, but it never sets kPassThrough. The cave mouth needs the same kind of event again, so I am pulling the setup into one shared helper. The helper takes the map, the event number, the cell and the script. It places the event itself, since every caller starts with PlaceEvent anyway.

I could have built the helper on a page pointer, the way Door and Object do. But those only fill in a page. This helper also has to set the walk box from the same x and y it places the event at, and taking them once rules out a mismatch. The header comment describes the event as nobody sees it: started by a touch, occupying no cell, and never wandering.

Switching the archway to the helper gives it kPassThrough for the first time. The archway's cell is walled by the lower layer, not by the event, so the touch should probably still fire when the player bumps into it. I still want to confirm that a pass-through touch event in a walled cell starts its script, because the cave mouth relies on exactly that. The cave mouth's kTileCaveMouth goes on layer 1, the upper layer. The lower layer keeps the tree, which both walls the cell and keeps the area map's tree line whole, like the archway.

Several other places have to change with this. The helper needs a declaration next to Door and Condition. The meadow places event 4 at kCaveMouth with script 5, and that script has to exist in the meadow's script source. The map-name table needs rows for the cave and the dark room, and the tileset needs the cave chips and their tile definitions. The data writer has to call WriteDemoCave, and the field test fixture has to load it. One save slot now starts near the cave mouth, so the slot table changes too.

For tests, the existing map-change check should now count 12 changes instead of 8. It should include the cave and dark-room scripts, and every target should still land on a free cell of a map that loads. A test like the archway's should check that the cave mouth's cell stays a tree on the lower layer, stays walled, and carries the mouth tile on the upper layer. It should also check that the plate and the archway still trigger as before after the refactor.